The mail code now ships as a module beside the executable (orvaine-mail.so). Tests and benchmarks that run the program as a process each copy only the executable into a temporary program folder, in several places. The module arrives only by way of the general folder copy, which is always the current build's, even when a benchmark starts another build. Nothing checks what happens when an installation has lost the module. Wanted: the executable and its module always travel together into a test folder. A folder without the module should still export, and an import should fail with exit status 1, saying the module could not be loaded, and store nothing.

Today `TheProgramRunsWithoutADisplay` builds the executable path in the test's folder and copies `ORVAINE_PROGRAM_DIR "/orvaine"` there by hand. A comment explains that the program finds its folder next to its executable. The same few lines recur in `programCopyIn`, in the import benchmark's `ImportRuns` and in `startup_bench`. `copyTree` leaves out only a file named `orvaine`, so the mail module reaches the temporary folder through the tree copy, always from the build's program folder. A benchmark pointed at another build would therefore pair that build's executable with this build's module, probably without anyone noticing.

I want one place that knows what the program's own files are. I'll add a list of them (the executable and `orvaine-mail.so`) to `TempProgramFolder`, make `copyTree` skip both, and add a `copyProgram` that copies both from a given program folder, defaulting to the build's. It returns the executable's path. Each hand-rolled copy then becomes a call to it. `startup_bench` will take a program folder rather than an executable path, and its usage comment changes to match. A failed copy throws instead of adding an `EXPECT`, so benchmarks without gtest can use it too.

One edge case matters. `copyProgram` returns early when the executable is already there, so a test that deletes the module after copying does not get it back on a later call. The receive command test depends on that: one case copies the program, deletes the module and then expects exit 1 with the load message. For that to hold, `receiveCommand` has to ask `mailModule` for availability before it creates the mail library. I still need to check that the import path fails the same way before it touches any store.

The new command-line test should pin down the following. Seed the sent store, copy the program and remove the module. The export of `sent` must still exit 0. The import of that file must exit 1, and its standard error must contain "orvaine-mail.so）を読み込めませんでした". Afterwards the received store must be empty and the sent store byte-for-byte what was seeded. That shows a missing module refuses cleanly and leaves the data untouched.